The diagram window's charts are weak on paper. A saved PNG is only a screenshot of the chart at the window's size, so it looks blurry when printed. The question-share chart also drops every question beyond a fixed number. I want every question to appear with a readable bar, scrolling when there are many, and a hover that shows the full question text. Saved pictures should be drawn at a printer's resolution. The window should be sized to fit a small laptop screen.

Right now savePicture grabs the placeholder widget with place->grab(). The PNG therefore has whatever pixel size the window happens to have, which is 980 wide in the existing test, at screen resolution. shareChartData cuts the list at maxBars and says so in the title. Screen size and picture size are the same thing here, so a long question list can't be both readable on screen and complete.

My plan is to separate them. savePicture will take a DiagramChart value naming which chart to save, and will ask the charts module to draw that chart at a fixed PictureDotsPerInch of 300. The header only needs a forward declaration of the enum. Without the charts module there is nothing to draw, so the grab stays as the fallback for an empty place. I'm not scaling the grabbed pixmap up, because that would only blow up a blurry picture.

shareChartData loses its maxBars parameter and gains a full tooltip per question. The shares chart sits in SharesScroll, which goes back to the top on each new computation so the least known questions come first. The dialog shrinks to 980 by 640. Tests should check that a saved picture is an A4 width of 2480 pixels at 11811 dots per meter, and that with 100 or 300 questions the bars scroll and the window fits 1366×768.